When an HTTP facts request for a download already returns the whole resource, the job's slot is only freed after that request's thread has fully ended. Only local work remains by then, so the next queued job should start right away, in the same base-thread call that delivers the facts. FTP should keep its current timing.

Today TclInternetItem::AssignThreaderEvents wires OnGetResourceInfo straight to SetResourceInfo inside a lambda. A subclass has no hook to act when a thread reports its facts. It can only override SetResourceInfo, which is also called outside that event, and it never gets the threader. TclDownLoadItem learns that a facts request brought everything only later, through FactsBroughtAll, which needs Status() == psSuccess. The thread has finished by then, so the queued job waits for a second round trip to the base thread. My plan is a virtual ThreaderGotResourceInfo(sender, info) on the base item. Its default just calls SetResourceInfo, and the lambda forwards the sender to it.

In the download item the override calls the base first, so ResourceInfo() is current. If the item is in download mode, has a control, the URL parser reports HTTP or HTTPS, and the request holds the whole resource, it calls ItemTransfersEnded. I split the check into FactsHoldAll, which requires the threader not be terminated, and FactsBroughtAll, which adds the status test. I leave FTP out because its session closes only when the thread ends, and a server with a session cap would refuse the next job. A null threader or parser counts as unknown. Tests should pin down three things. For an HTTP resource that fits in one facts answer, the next job starts during the facts event. FTP keeps the old timing. A stopped request does not release its slot early.